When both views of the left-right consistency check convert their images to Lab at the same moment, and it is the first Lab conversion in the process, OpenCV's table setup races and one set of tables leaks. Concurrent first conversions should be race-free and leak-free.

Right now `convertToLab` calls `cv::cvtColor` with `COLOR_RGB2Lab` directly. OpenCV builds its Lab lookup tables lazily, on the first conversion in the process, and nothing guards that step. If two threads are the first to convert at the same time, as the two views of the left-right check can be, both build the tables and one set leaks. I can't fix this inside OpenCV. So I make sure one conversion finishes before any concurrent ones start. A function-local `std::once_flag` with `std::call_once` converts a single zero-valued pixel of the input's type, once per process. Every real conversion after that finds the tables already built. Doing this warm-up inside `convertToLab` keeps it in one place, so callers don't need an init call they could forget.

The warm-up pixel uses the type of whichever image arrives first. That probably doesn't matter, because the tables are shared. It should still be checked if callers pass mixed depths. A test should start two threads that each make the first `convertToLab` call together, then check that the outputs match the single-threaded results. A leak or race checker should report nothing.